When the program runs windowed with its live voice turned on, the window can no longer be found by its title "Glowmoth 1.0". espeak-ng switches the process's locale when it starts, which happens before the window opens. X stores a window title according to the locale, so under sdl12-compat the name no longer matches. The same may hold for the "Glowmoth Initialization Error" box. The voice should leave both titles exactly as they are without it. The window should still be 640 by 480 and Escape should still end the run cleanly. Tests should guard this.

The window tests start "glowmoth w" from a folder holding a side archive, with the environment from onDisplay(), and look the window up by its title through xdotool. That environment never turns the voice on. The one case where espeak-ng runs before the window appears is therefore untested. That is why a title broken by the locale change under sdl12-compat went unnoticed. The fix to the program itself is elsewhere. Probably the locale gets restored, or the title gets set independently of it, around the speech start-up. That code still needs a look. Here my job is to make the tests reproduce the conditions that break the title.

To do that I need an environment that starts the real voice. I'll build it on onDisplay() so the display and the ASAN setting stay the same. On top of it I'll set GLOWMOTH_SPEECH to "live". I'll also set SDL_AUDIODRIVER to "dummy" so playback works on machines without a sound device. I could change onDisplay() itself, but then every window test would pay for starting espeak-ng and would depend on it. A separate onDisplayWithLiveVoice() keeps the existing tests as they are. startWindowed gets a liveVoice flag that defaults to false, so its current callers don't change.

The first test opens the window with the voice on and requires findWindow("Glowmoth 1.0") to succeed. Geometry alone would miss the bug, and the title is the thing that broke. It also checks that the window is 640x480, presses Escape, and expects exit status 0. I'm giving it two seconds to exit instead of the one second the plain test allows, because shutting the voice down may take a little longer.

The error box has the same exposure. Running "w" in the folder without an archive written yields the "Glowmoth Initialization Error" box. The second test finds that box by its title with the voice environment, presses Return, and expects the program to exit within ten seconds with status 1, the same as the existing error path. Both tests report the child's stderr when the lookup fails, since an espeak-ng start-up failure would most likely show up there.